The pixel-to-millimetre conversion factor sits in an anonymous namespace at the top of the bill search form file, away from the print-layout constants that use it, and nothing explains what it means. Group it with the printed-list layout constants and document it, so the print setup is easier to read and maintain.

At present kPxToMm (25.4 / 96.0) has its own anonymous namespace right after the includes, before btnPreviewClick, with no comment. Further down, after exportRows, a second anonymous namespace holds the print-layout constants: kGridMargin at 3.8 mm and kA4Short at 210, under a comment about A4 with portrait or landscape orientation. The conversion factor probably only matters for that printed list, turning screen column widths into paper millimetres, so having it apart from those constants makes the layout harder to follow. I'm moving it into the second namespace with a short comment saying it converts screen pixels to millimetres on paper, and dropping the first namespace, which then has nothing left in it.

The catch is use before declaration. If btnPreviewClick or anything else above the second namespace uses kPxToMm, it won't compile. I still need to check every use sits below the new spot. The value doesn't change, so printed output should stay the same, and a build plus a print preview is enough to confirm it.